When korvexctl is installed from the package, it lives in /usr/bin and the daemon lives in /usr/sbin. "korvexctl install" still assumes the daemon sits right beside it, so the unit it writes points at a KorvexSrv that doesn't exist. The install step should find the daemon in both layouts: a build tree and the package. It should also tell the admin what the service user still needs before the service can start, instead of staying silent and letting the unit fail at runtime.

Right now daemonPath() reads /proc/self/exe and returns the KorvexSrv next to korvexctl. That is correct in a build, where both binaries sit together and "-menu" is just the daemon itself. In the packaged layout it points at /usr/bin/KorvexSrv, which is wrong. I'll keep "beside" as the default and switch to parent/../sbin/KorvexSrv only when the sibling is missing and the sbin one exists. That way a build keeps behaving the same, and a missing daemon still yields the old path, so any failure message stays familiar. Hard-coding /usr/sbin would break relocated prefixes, so I'm deriving it from the executable's location instead. Also, CmdInstall passes fs::absolute(programFolder) unnormalized. Since the program folder can now come from the packaged location via ProgramFolderOf, I'll normalize it with lexically_normal before it goes into the unit and into the access check.

The unit runs the service as kServiceUser. After InstallService, I'll run CheckProgramFolder against that user and print what is still missing. I'm deliberately not creating the user or changing ownership of the folder: those are admin decisions. The exit status remains InstallService's result, so a missing permission is advice, not a failure. Tests should cover the daemon lookup in three cases: sibling present, only sbin present, and neither present. They should also check that a non-Ok finding prints one "Before starting it:" line without changing the return code.